The checker's English sample has the status phrases (stun, paralysis, sleep, the traps and the rest) without the space that separates them from the figures' bracket in chat. A translation that keeps one of them word for word, with or without that space, should still get the "left as in English" note. Translators writing in Arabic, Hebrew or another right-to-left script also get no warning that nobody knows how the game's chat orders such a phrase beside the monster's name and the figures. They should get one clear note, not one per phrase.

Today the sample table holds "stun", "stunned", "paralysis" and so on with no trailing space. In chat these phrases are followed by a space and then the bracketed figures, so the sample is wrong in a way a translator copying from it would notice. The untranslated check, reportUntranslatedPhrases, compares the file's text to the sample's text for exact equality. Once I add the space to the sample, a translation that kept "stunned" without the space would stop matching and lose its note. Before, a translation that wrote "stun " with the space got no note either.

So I add the space to each status phrase in the table and compare both sides after stripping trailing spaces. I strip only spaces at the end, because that is the only difference that counts as "no translation". Trimming all whitespace, or spaces at the start too, would hide real edits. The note should then quote the file's own text rather than the sample's, so the translator sees exactly what they wrote. That means keeping the key and a pointer to the file's string instead of a pointer to the sample entry. One test case pins this down: "stun " and "stunned" are both kept while the other phrases are translated. Both should be noted, at their own positions, with their own spelling.

The second part is right-to-left scripts. I don't know how the game's chat lays out a Hebrew or Arabic phrase between a Latin name and the figures. Claiming a layout would be guessing, so the honest output is a note. The note says the order is unknown and that the preview shows each line in the order the plug-in sends it. One note per phrase would flood an Arabic translation with eleven identical lines. Instead I place a single note at the first right-to-left phrase and add "(and N more phrase)" when there are others. I also need to check how the count is pluralised beyond one.

Detecting the script means decoding UTF-8 into code points and testing for letters in the right-to-left blocks: Hebrew, Arabic, Syriac, Thaana, N'Ko and their neighbours. Arabic-Indic digits sit in the Arabic block but are numbers, so they must not count. A file whose only non-Latin text is digits should get no note. Invalid bytes are skipped one at a time rather than aborting the scan. A phrase that mixes Latin and Arabic, such as "x فخ", still holds a right-to-left letter and counts.

The tests should pin several things. First, Arabic digits in "MonsterDeath" are ignored. The note lands on "MonsterHealth" as the first right-to-left phrase, and a Hebrew "MonsterSleepReset" with a trailing space adds "(and 1 more phrase)". When only the last key has such a letter after a Latin first phrase, the note has no suffix. The expected positions are LANGUAGE:2:17 and LANGUAGE:3:97 for those files. The exit status stays 0, since this is a note and not a warning.

The HTML preview should change with this. Each piece of a line (the phrase, the name, the figures, the bar) goes in its own isolate, a bdi element instead of a span, so a right-to-left phrase cannot reorder its neighbours. Its tests need updating to the new markup. While in this test file, I also rename the deep-nesting case to state what it builds: 150,000 levels, counting the outer object.